Loading the program's SVG icon holds up the main window's first frame. The icon should come after that frame is painted. The main window and every window it opens, such as the guide dialog, must still carry the program icon, and a test should check this.

Today MainWindow's constructor copies form_->windowIcon() into itself, so the SVG engine runs before the first frame is shown. The only check for the icon is a Form1Access test that looks at the form alone. Nothing tests whether the main window, or the dialogs it opens, carry the icon. I want the icon set lazily in MainWindow::event on the first UpdateRequest, and only while windowIcon() is still null. That way the first paint does not wait, and child windows such as the guide inherit the icon from their parent. Setting it in showEvent would come too early, because it runs before the frame is painted.

Since the icon now arrives after a paint, the test has to wait for it with QTRY_VERIFY instead of checking at once. It should pin three things: the main window's icon becomes non-null, its 32×32 pixmap is not empty (an empty one would mean SVG icon support is missing), and the guide dialog opened with HelpContents also gives a non-empty pixmap. The old Form1 icon test goes away, because the form no longer owns the icon.